When a move or delete is cancelled part-way because the progress callback throws, the messages already moved never reach folder listeners as notifications. The source folder doesn't hear they left and the target doesn't hear they arrived. Listeners should still be told about every message that moved before the cancel.

In copyMove, each message is moved in turn. At the end of each iteration, Progress->OnProgress is called with the count so far. Notifications are normally sent by tell(), but only when the last id is reached or syncDirs grows past 64. After the loop, flush() runs under m_mutex. If OnProgress throws, which is how a caller cancels, the exception leaves copyMove before either of those points. Anything already moved but not yet told is silently dropped. I'll wrap only the OnProgress call in a catch-all. It takes m_mutex as the end-of-loop path does, calls tell() so the pending notices go out, and rethrows so the caller still sees its own exception. I'm not swallowing the exception because cancelling has to stay visible. Whether flush() should also run on this path probably still needs a look.

The test should use a sink that throws at the second progress call over five messages and expect DeleteMessages to throw. It should then check that exactly the first two ids sit in Deleted. It should also wait until the inbox log shows WM_DELETEMSGS and the deleted folder shows WM_NEWMSGS for exactly those two ids.